The unit-table test only checks where the search for a free I/O unit goes after a unit the caller holds itself. It never checks that two back-to-back allocations hand out successive units, wrapping from 99 to 60. A regression in plain rotation would pass unnoticed.

Right now the test in TableRotatesSkipsOpenUnitsAndRunsOut allocates one unit with RTO_GETIOC and frees it with RTO_FREIOC. It then works out the next unit from that one to exercise the skip of a caller-opened unit. It never asserts anything about the unit it got first. According to the comment, the search starts after the unit handed out last and wraps at 99. That rule is only tested indirectly, through the held-unit case. I want a direct check: take one unit and free it, take a second one, and expect the second to be the first plus one, or 60 when the first was 99.

I compare against a unit that was handed out a moment ago instead of a fixed number. Other tests in the same process probably move the table's cursor, so no absolute value is reliable. The wrap case has to be in the expected value, or the test would fail whenever the first allocation lands on 99. The rest of the test can keep using u as its starting point unchanged.